The pay-screen module keeps its own copy of the pay totals rule and of the per-field value holder. Another screen, such as the registered-data list, now needs to show the same totals. The rule should live in one shared place, so that both screens compute the pay total, taxable amount, deductions and net payment the same way.

This header in the vek900 namespace defines PayValues and declares computeTotals. PayValues holds one vek::Amount per PayField, and an empty field counts as 0. computeTotals works out the pay total, taxable amount, deduction total and net payment from the items. For bonus pay types 2 and 5 it adds term-end and diligence. With no pay type chosen, the pay total keeps its value. A negative year-end amount is added to the deductions and taken off the net payment. The vek610 list screen probably needs the same calculation for its detail view. A second copy of the rule there could drift from this one, so I am moving both pieces into a common core pay_totals.h under namespace vek.

I could make every caller spell out vek:: instead. But vek900 code calls the two names without qualification, so I add using-declarations for vek::PayValues and vek::computeTotals and leave the callers alone. The definition of computeTotals has to move into the shared source, and the build needs the new header path. The existing computeTotals tests should pass unchanged. I would also add a test from the shared side that covers the bonus branch, the no-pay-type case and the negative year-end case.